The Qt front end does not yet offer the search prompt that the core's interaction interface asks for, so "Suchen ..." cannot be answered in the Qt UI. The Qt interaction should show a search dialog that is prefilled with the previous search and hands back the user's new request, or nothing on cancel.

QtInteraction implements core::Interaction by creating one dialog per prompt in its constructor, parented to the given widget: the settings-password dialogs, change_, progress_ and saving_. Each override only forwards to that dialog's Run(). The interface now has SearchDialog(const core::SearchRequest& last), returning std::optional<core::SearchRequest>, and QtInteraction has no override for it. I follow the same pattern. I add a ui::SearchDialog* search_ member, build it in the initializer list between change_ and progress_, and have the override return search_->Run(last). Keeping one long-lived instance matches the other prompts. The dialog itself restores the fields from `last`, so the member does not need to remember anything.

The header needs the forward declaration, the member and the override. The .cpp needs the include. The dialog tests should pin down several things: the title "Suchen ...", the "Suchtext:" label, that the given text, field and match kind are prefilled, and that OK returns the edited request. With a default request the dialog should show Surname and Whole, input should stop at 40 characters, and Cancel should give no value. Non-ASCII text such as "Müller" has to round-trip between the std::string request and the UI.